Reading undo stamps back from journal lines costs more than it should. For every stamp member, the reader builds a fresh key string from the prefix and looks it up in the line separately. A large batch of renames reads many such lines, so this overhead adds up. I want stamp reading to be cheaper per line, with exactly the same results: missing members, non-integer members and large unsigned values must all be treated as they are today.

Today `StampMembers` loops over `TStampMembers::Keys`. For each one, it concatenates `Prefix` with the key into a new `std::string`, and `MemberOf` calls `Line.find`. An absent member stays default. A present member that is not a whole number becomes `{true, nullopt}`. An unsigned value is cast to `int64_t`. So every line pays one allocation and one lookup per stamp member, whether the member is there or not. That is probably the cost a batch of renames feels; the companion benchmark reads stamps with `TStampRead::Quick`, as a batch would.

I will turn the loop inside out and walk `Line.items()` once. For each key I check `starts_with(Prefix)`, take the rest as a `string_view`, and compare it against the stamp keys. That removes the string building, and `Prefix` can become a `std::string_view`. `MemberOf` then has no use and goes. The classification stays the same, inlined: not an integer gives nullopt, unsigned gets cast, otherwise signed. Unrelated keys that merely share the prefix fall through harmlessly. An empty prefix makes every key a candidate, which is still correct. If a member could appear twice, the later one overwrites the earlier. Whether the json type can ever yield duplicates still needs a look, but the rule should be stated.

Callers passing `std::string` still convert implicitly, though they deserve a check. Tests should pin that stamps come out identical with and without a prefix. They should cover an absent member, a non-integer member, an unsigned value above the signed range, and a key such as the prefix plus an unknown suffix, which must be ignored.